In the main window, several buttons and menu options do nothing when chosen: they have empty handlers, or set marks that nothing reads. In the experiments mode, where hidden commands are brought within reach, these should appear disabled and say they are not built yet, so users are not misled by dead commands.

Today the TForm1 constructor fills offsetEdits, calls buildLayout and bindHandlers, and stops there. Nothing records which controls the layout itself hides. Nothing records which commands are placeholders. A front end that wants to gather hidden controls, or grey out dead commands, has no way to tell. Button50, Button5 and Button98 probably have empty handlers bound, so a check such as "has a handler" would call them working. The menu items NOTSTOP1, IsStop1, Dontshow1, WriteLOGfile1 and the rest toggle marks that nothing reads. So I list them explicitly and set built to false on each, rather than inferring it.

After that I call markLayout, after buildLayout and bindHandlers, so that what is hidden at that point counts as hidden by the layout. The other forms need the same call at the end of their constructors. Tests should check that commandBuilt is false for each listed control, true for a bound working button, and that layoutMarked is true once the form is constructed.